The credential readers test every byte and every word of every text they scan. Two of those tests are slower than they need to be. One asks whether a byte belongs to a small set of characters. The other asks whether a word, read in lower case, contains any of a fixed list of words. Both run on everything the guard reads, so they cost time on long inputs. The ASCII helpers should answer both questions quickly, keep the same case-blind results as today, and leave the readers' output unchanged.

The ASCII helpers already provide lower, equals_lowered and find_lowered. They work byte by byte, and only ASCII letters change case. A reader that wants to know whether a word holds one of several words has to call find_lowered once per word, or loop over the list at every position. Another file probably does exactly this on every word, with a new quick test (may_mark_secret) run before marks_secret. Likewise, checking a byte against a list of characters means a scan per byte. That cost is multiplied by the length of the whole text.

For character classes I want a 256-entry table indexed by the unsigned byte. It should be built constexpr from a string_view, so each class can be a compile-time constant, and contains is then a single lookup. The cast to unsigned char matters, because bytes above 127 would otherwise index negatively. For words, I index each word's first two letters as a 16-bit pair in a bitset. The scan then walks the text once and checks each adjacent lowered pair against the table. Only when a pair hits does it compare the candidate words, and each comparison is bounded by w.size() <= v.size() - i before equals_lowered runs on the substring.

I chose a pair filter over a full automaton because the word lists are short and most words match no pair at all. This only holds if every word is lower case and at least two letters long, since the constructor reads w[0] and w[1]. I will state that in the comment rather than check it. A test should cover these cases: a match at the very end of the text, a text shorter than two bytes, mixed case in the text, a pair hit that leads to no full match, and bytes at or above 0x80.